Importing a Postman collection can leave the collection half-replaced. The import clears the current collection first and then adds requests one by one. If memory runs out partway through, the requests of a folder, a single request, or everything after that point quietly go missing, and the call still reports success. Importing should be all or nothing. Either every request in the file lands in the collection, in document order, or the collection the user had stays exactly as it was and the call fails with an out-of-memory error. Files that import fine today should produce the same items.

Today api_import_postman checks the path, reads and parses the file, and checks that the root is an object with an "item" array. Only then does it call ac_collection_init, which throws the current items away. It then walks the tree with an explicit heap frame stack, so deep nesting cannot blow the thread stack. For each request, import_request builds a small mutable yyjson document, writes it to text and hands it to api_collection_add. Every failure along the way is swallowed. A failed allocation in import_request simply returns. A failed stack push skips the folder, and the comment says as much: "the walk goes on". Whatever api_collection_add does on failure is ignored too. The function returns 1 regardless, so a caller cannot tell a complete import from a partial one, and the old collection is already gone.

The fix is to separate building from replacing. I want every item built into one staging document first and recorded with its folder path. The live collection is swapped only once all of them exist. Building on its own leaves the collection alone when it fails, but a commit step that runs out of memory must also leave the old items intact. So the staging type has to own that guarantee, not this file. With that in place, import_request and parse_postman_items return bool, and any allocation failure, including a frame push, aborts the whole walk. api_import_postman then reports "api_import_postman: out of memory" and returns 0.

I could keep the per-item text path and buffer the texts, or snapshot the old collection and restore it on failure. Both still write and reparse every item and need undo logic. Staging yyjson_mut_val nodes directly in one document avoids the round trip. The full importer probably walks the same tree, so the frame stack and the path builder (the 511-byte cut that never splits a UTF-8 character, with the name ending at its first NUL) move to a shared postman tree header, along with loading and validating the file. I need to check that the shared loader keeps the existing error messages ("null or empty path", "could not read '%s'", "invalid JSON in '%s'", "root must be JSON object", "missing 'item' array in Postman collection"), since hosts may show them.

One lifetime detail changes. Strings from the parsed file may be referenced by the staging document, because the parsed document outlives staging in api_import_postman. The URL is different: url_text can be rebuilt into a buffer local to import_request. Before, that was harmless because the text was written out before returning. Now the node lives on, so the URL must be copied with yyjson_mut_obj_add_strncpy instead of referenced. The other fields either point into the file or are literal defaults such as "GET", so add_text can keep referencing them.

Behaviour that should not move: empty folders and members without content are still skipped, a folder's requests still take its place in the parent's order, and equal header keys are all kept. The path buffer is still shared across frames because every stacked path is a prefix of the one below. The file includes util/alloc.h so that this code goes through the project allocator, which lets tests inject failures.

Tests should import a normal nested collection and compare the items, folders and order with what the old code produced. They should also fail the allocator at every successive allocation during an import over an existing collection. Each run should either succeed completely or return 0 with the out-of-memory error and leave the prior items, and probably the collection generation, unchanged. A deeply nested file and a rebuilt URL that must survive after import_request returns are worth covering as well.